Starting a practice of due questions from the exam list chains its futures with Qt's own continuation and unwrap calls, as other pages do. Each call site is left to handle ordering and cancellation alone. These chains should go through one shared, project-wide way of doing it.

Today practiseDue sets m_starting and asks DbHelper for the due keys. It continues with then(this, ...) to build a Subset and call AttemptFlow's beginSubset, which yields a nested future. It flattens that with unwrap() and continues again with then(this, ...) to clear m_starting and log any failure. A failed key read returns a ready failed Status, so that path still reaches the last step. My worry is the other paths. Qt's contextual then may never run the continuation if the upstream future is cancelled or the context goes away. If that happens, m_starting probably stays true and later requests are refused. The same shape is repeated across the progress page, the list model, the reports page and AttemptFlow itself.

I won't fix this locally with onCanceled handlers. I'll route both steps through the shared helpers in app/WhenDone.h: whenDone with a context, and unwrapped for the nested future. The same include and rewrite then go into the sibling files, so every chain behaves one way. The lambdas stay as they are. A test should pin down that the final step still runs on the widget's thread and clears m_starting, both on success and when the due-key read fails. It should also settle what happens when the inner start is cancelled.